The tool can only make full QR Code symbols. For short texts such as serial numbers and small labels, users want a Micro QR symbol (M1 to M4) when they pass --micro, with the same level, least-version, strict and boost choices as today.

Micro QR symbols cannot name a character set. A text beyond ASCII should therefore go in Kanji segments when it converts to Shift JIS. Otherwise it should be refused, pointing at the first offending character in the text as given, unless the user asked for bytes. Texts too long, or too long for a strict version, should fail clearly.

Right now PlanText reads the text with ReadText and turns a read failure into kNotUtf8 or kNotLatin1. Everything else goes to PlanRead. That path knows only QR Code symbols: versions up to 40, structured-append splitting, ECI headers and the shortfall that MeasureShortfall reports. A request has no way to say it wants a Micro symbol. TextPlan carries no kind either, so later stages cannot tell how many modules a side has or which encoder to call.

I plan to give the request and the plan a SymbolKind and branch early in PlanText. I won't feed Micro through PlanRead. Its split and ECI logic doesn't apply, since Micro QR has no structured append and no ECI, and its shortfall is QR-only. A separate path keeps those rules out of the QR code.

The first step is reading. ReadMicroText leaves the text alone if it is all ASCII, or if the charset choice is anything but kDefault. In that second case the user explicitly asked for bytes or a named form, so whatever bytes result are written as they are. Otherwise, when the text as read would need an ECI header, I try ToShiftJis and keep the Shift JIS form on success, so it can go into Kanji segments. Failing that, the fault is kNotAscii, with where.at set to the first byte from 0x80 up.

The text given may have had a byte-order mark dropped. So I add the difference between the given length and the stored byte length, which keeps the position relative to what the user wrote. That offset holds only because nothing but the mark changes the length on the default path. I should confirm that against ReadText.

The second step is PlanMicroRead. It asks PlanMicroBytes when the request is bytes-only, and PlanMicro otherwise, passing whether the text is Shift JIS so Kanji mode is allowed. The search runs from request.minVersion up to kMicroMaxVersion. If nothing holds the text, the fault is kTooLong. If a symbol holds it but strict is set and the version differs from minVersion, the fault is kNeedsVersion, with plan.version recording the version it needs. On success the plan gets exactly one SymbolPlan with empty headers, the micro segments and the bit count.

Downstream, two small helpers keep callers from branching on kind themselves. TextPlan::Modules picks MicroSymbolSize or SymbolSize. EncodePlanned rebuilds a MicroPlan from the stored SymbolPlan for EncodeMicro, mapping a negative result to -1 and success to the version. QR plans still go to EncodeSegments.

Other files need to follow. The tool's Request has to set the kind from --micro. Messages that compute "version (size - 17) / 4" need a name that knows Micro sizes. A Micro shortfall message should quote M4's capacities. The checker and fuzzer need a Micro reader, where count widths depend on the version rather than the fixed QR table.

Tests should cover several cases:
- An ASCII text lands in the smallest Micro version allowed.
- A Japanese UTF-8 text becomes Shift JIS with Kanji segments.
- A non-Kanji UTF-8 text yields kNotAscii at the right offset, both with and without a leading byte-order mark.
- A bytes charset bypasses the ASCII check.
- Strict with too small a minVersion gives kNeedsVersion and the needed version.
- An oversized text gives kTooLong.
- Modules and EncodePlanned agree with the checker's decoding of the produced symbol.